The API client has become one large class that mixes sign-in, pupils, academic records, sync and every school-service endpoint. Transport, canteen, library, infirmary, mobile money and project contracts all sit beside everything else. That makes the class hard to navigate and hard to extend. I want these school-service calls grouped together as their own part of the client, still reached from the same signed-in client. The trip changes are also inconsistent. Today they report only whether the change was queued, while canteen changes return the full mutation outcome. The trip changes should report the same full outcome as the canteen changes.

Today every school-service call is a member of ApiClient. That covers transportOverview, canteenOverview, canteenRecords, canteenBilling, libraryOverview and infirmaryVisits, plus the writes: createTransportTrip, markTransportAttendance, updateTransportTripStatus, the route, driver, vehicle, stop and assignment creators, manageCanteen, manageCanteenBilling, manageLibrary, createInfirmaryVisit, saveHealthProtocol, initiateMobileMoney and requestProjectContractSignature. The mobile money and project contract reads and the receipt link are there too. The three trip writes return Task<bool>, which is just the queued flag. manageCanteen already returns a MutationOutcome carrying queued, outboxKey and the server answer.

The problem is size and inconsistency. The client also carries sign-in, pupils, academic and sync concerns, and the same split is happening for those. If I split only some domains out, the remaining ones become even more awkward. The bool-returning trip calls throw away the outbox key and the answer, so a caller cannot correlate a queued trip with its outbox entry. The canteen path can already do that.

I plan to move these calls into a school-services object. The client hands it out through an accessor, so callers write client.schoolServices().createTransportStop(...). I prefer this to free functions or a subclass. The sub-object can share the client's network layer, cache and outbox without exposing them, and lastResponseOffline stays on the client. The infirmary and mobile money tests still check it on f.client after an offline read. I switch the three trip writes to return MutationOutcome. The transport screen's createTrip then reads .queued from the awaited outcome before deciding to call syncOfflineChanges, which keeps its behaviour. The other transport screen helpers only need the new accessor. The fake API test and the students test need the matching moves to account() and pupils(), and StudentsQuery and NewStudent become PupilsApi types. Any other callers of the old ApiClient members still need a look so nothing keeps calling a method that no longer exists.

Edge cases must survive the move. Trimming stays as it is, so " L1 " and " Ligne Nord " must be sent trimmed. A route with no stops still sends "stops":[], and a driver without a user omits user_id. Blank infirmary texts are dropped from the body. Transaction references are percent-encoded, as "MM/26 é~_.-!*'()?" shows, and a transaction lookup appends ?refresh=1. The receipt link is never served from cache: offline it fails with network_error and "Connexion requise pour ouvrir le reçu.", even for a reference that was never fetched. Contract and signature links that the server sends in an invalid form fail with invalid_link. Offline reads of infirmary students and mobile money transactions still return the cached list.

For tests, the contract file only needs the header include and the accessor on each call, since targets, bodies and mappings should not move. The trip test should pin the new return type by checking .queued. An online attendance mark must not be queued. After going offline, attendance, status and trip creation must each report queued. The outbox must then hold exactly 3 entries, with the last one's scheduled_at serialised as "2026-03-02T07:00:00.000".

The canteen outcome test stays as the reference shape. Sent online means not queued and no outbox key. The answer's data must match the server reply. After the connection closes without an answer, the change must be queued with one outbox entry.